The results window still calls the old problem-saving helper and pulls in headers from the old app layer. Since the rest of the UI now goes through the shared problem-keeping service and the ui headers, "save problem as" here should go that way too.

Right now ResultsWindow includes app/platform.h and app/problem_files.h, and the saveProblem button runs SaveProblemAs() through RunHandler. The other screens are already moving off the app layer. They call keeping().dataSetTyped and keeping().calculated from ui/problem_keeping.h, and roads().continueFirstRoad from ui/roads.h. If this window stays on the free function, it keeps a dependency on a header that is on its way out. It would also keep a second way of saving beside the keeping object.

I'll swap in ui/platform.h and ui/problem_keeping.h and route the button to keeping().saveAs(), still wrapped in RunHandler so errors are handled as before. The engine and model includes stay. I could keep SaveProblemAs as a thin wrapper, but that just carries the old name along, so I'd rather call keeping() directly. I still need to confirm that saveAs behaves the same, dialog and dirty-state handling included. A test should check that clicking the button after a calculation still brings up the save-as flow.